The comments on how the audio thread hands zone values to JUCE's VST3 edit controller are wrong. They say JUCE locks an uncontended per-parameter mutex, but it takes JUCE's one process-wide mutex, which other threads and instances share. One comment also misses a case where a pre-load report can reach the host first. Real-time reviewers need an accurate account.

The doc comment on retellLoadedState says that JUCE's edit controller locks one uncontended mutex per parameter to ask whether it is on the message thread. The two comments in the other files make the same claim. That understates things. The check takes a short lock on JUCE's single process-wide mutex. The zone report thread takes that same mutex, and so does every other plug-in instance when it reports. So the lock is rarely contended, but it can be. I am only fixing the wording, not removing the lock. The lock is inside JUCE, and our own part still takes no lock and allocates nothing, so the honest thing is to describe the cost as it is. I also keep the note about the thread-local flag allocating on first use.

The comment on hostListeners says the first block after a load replaces each stale queued report with the loaded value before the wrapper hands the reports over. That is not always true. A process call that only flushes parameters, with no samples and no buses, runs no block, and it can hand a stale report over first. The comment should say so. This is documentation only, so no test changes.